The table snapshot and the human-move driver each work out separately which cards sit in the human's hand. Both scan the card sprites for the "jolly" tag, and the snapshot also turns each sprite's left position into a slot. These two readings can drift apart. Both should take the hand from one shared reading of the table, so that checks and the driver agree on what the human holds.

Right now TableView's builder loops over cards 1 to 40. It keeps those tagged "jolly" and gets a slot from lround((left() - 255) / 68) - 1, accepting only slots 0 to 2. The driver elsewhere does the same tag scan but ignores position and collects the cards in index order. That gives two copies of one decision, and only one of them knows about slots. I want a single reader, TableReading(s, e).hand(), that returns a three-slot array where 0 means an empty slot. Both callers use it.

In the snapshot I copy the array straight into v.human. In the driver I drop the zeros and sort, so that the random pick keeps working on an ordered list the way the old index-order loop did. I probably still need to check that the new reader handles the slot-range and rounding edge the same way the inline code did. A test should pin down that a card outside slots 0–2 is not counted. It should also check that a hand with an empty slot still yields the correct cards to both callers.